Finding the cheapest cover of a line first collects every text match of the whole line into a buffer indexed by place, and only then walks the places to decide each one. For long lines this means holding all the matches of the line at once. Extra code is also needed to keep or not keep that buffer between calls, and callers have to deal with an awkward offset array. I want the matches handed to the caller place by place, from the line's end, while the line is scanned. Each place can then be decided as soon as its matches are known, and the memory for them stays small and bounded.

Today TextMatcher::FindAll runs the trie automaton backward over the line. It pushes every match into found.matches and records found.upTo[i] after each place, so the matches at place i are the slice between upTo[i + 1] and upTo[i], longest first. Cheapest calls FindLineMatches to fill a LineMatches, which it keeps thread_local only for lines under 1 << 16. It then loops i from the end and reads those slices. The cover is decided in exactly the order the scan already produces matches. That makes the intermediate array pure overhead: it costs memory proportional to all matches on the line, and it needs keep/own bookkeeping.

I plan to replace it with a template TextMatcher::Scan that takes a callback atPlace(i, span). The span points into a thread_local scratch vector that is cleared at each place, so it stays valid only until the callback returns. The ordering stays as before: pending long texts come first, then the output chain, longest first. Pending stays local to the call, so it can no longer be shared. That matters because a callback might scan again. A template beats a std::function because the callback runs once per character in the hot loop. Scan has to live in the header, which means LineMatches goes away and FindAll's body moves there. The character table swaps FindLineMatches for a Matcher() accessor that builds the matcher when first asked for. In Cheapest, the loop body becomes the decide lambda, and consider takes a step as std::size_t.

One edge case: an empty line simply never calls the callback. The matcher test should check that places arrive strictly descending from line.size() - 1 down to 0, one call each, and that next ends at 0. It should also check that each span equals TextTrie::All at that place, reversed, including long texts past kDepth.